Image forward and inverse frequency transforms are slower than they need to be: every row and column transform recomputes its bit-reversal pattern and twiddle factors from scratch. The transform should do that setup once per length, giving identical results, and still report failure rather than crash when memory runs out.

Today TransformDataArray allocates a scratch vector sized by FftScratchSize, returns false if that allocation throws, and passes the buffer into Fft2D. Fft1D bit-reverses through a loop run per call and derives each stage's twiddles by recurrence every time, so a 2D transform repeats identical setup for every row and column. I'm moving that into a per-length table object built once, with the swap pairs and twiddles generated by the same recurrence in the same order, so the values are bit-identical.

Fft2D will then manage its own working memory, which means the scratch parameter disappears and the caller no longer sizes a buffer. Allocation failure now surfaces as a std::bad_alloc from inside Fft2D, so the try block wraps the call itself and catches only bad_alloc, replacing <vector> with <new>. Other Fft2D callers probably need the same signature update. Tests should check forward/inverse output matches the old results exactly and that the round trip still restores the image.